The marched SDF mesh is drawn with every triangle rasterised and shaded, including faces seen from inside the surface. Those faces always lie behind outer ones, so in the scene's G-buffer and god-ray occluder passes they cost set-up and shading for nothing, up to half of a mesh pass. The mesh draw should be able to drop those inner faces, and the scene's mesh passes should use that. The picture must stay exactly as it is from any viewpoint, and a draw must not leave culling enabled for whatever is drawn after it.

Today `TetrahedraMarcher::draw()` binds `vertexArray`, issues `glDrawArrays(GL_TRIANGLES, 0, vertexCount)` and unbinds, without touching face culling. Both `SpaceScene::renderSdfMesh` and the mesh-occluder step of `renderGodrays` call it like that, so every triangle the march writes is drawn, whether it faces the camera or not. For a closed surface, the faces turned away from the eye always sit behind faces turned towards it, so depth testing discards them anyway, but only after they have been set up and, where depth fails late, shaded.

The march already winds each triangle counter-clockwise as seen from outside; the existing sphere test pins outward winding. So back-face culling with `GL_BACK` and `GL_CCW` front faces should remove exactly the inner faces. I plan to give `draw` a `bool outsideOnly` parameter that defaults to false, so other callers keep the whole-mesh behaviour. When the flag is set it enables culling around the draw and disables it afterwards. I considered having callers set the cull state themselves, but the winding convention belongs to the marcher, so the marcher should own it. I also considered culling always, but that would be wrong where the surface is cut open by the grid boundary or the transform mirrors, so it stays opt-in. The header comment should state those conditions. Restoring state by disabling, rather than saving and restoring the previous enable bit, assumes callers don't arrive with culling on. That holds for the two scene call sites as far as I know, but it's worth a look. The test checks that culling ends up off.

Both scene calls switch to `draw(true)`. The god-ray occluders are drawn flat white, so culling can't change their output. The G-buffer pass writes normals and depth for the nearest surface, which again are outer faces. The SDFs there are probably closed within the grid, but I should check that the scene's field never opens onto the grid edge. If it does, inner faces would show through the opening and culling would punch a visible hole.

The test needs to prove that culled and whole draws look the same, not just that culling happens. I'll march a union of two spheres and a torus, at least 3000 vertices so the shape is substantial. The torus matters because it has a hole you can look through, which shows inner walls at grazing angles. I'll render to a 96 by 96 colour target with a depth renderbuffer and a shader that outputs the normal as colour. The scene is viewed from five eyes around the origin, with a look-at matrix built from `cross` and a perspective projection. For each view I draw whole, then outer-only, and compare pixels per channel with a tolerance of 2.

To keep the test honest, at least a twentieth of the pixels must be covered, and at most one percent of covered pixels may differ. That allows for the odd depth-tie at silhouettes. If culling took the wrong side, the back of the far wall would show and nearly everything would differ. A triangle wound inwards would leave a hole.

Finally the test checks `glGetError` and that `GL_CULL_FACE` is disabled afterwards, which pins the state restoration. I'll also extend the file's header comment to mention this case.